Cutting the same flat face again and again makes its triangle count keep growing. Each cut goes through the face triangle by triangle, so the points where an earlier cut crossed the inner edges between coplanar triangles stay behind as corners, and every later cut adds more. I want coplanar neighbouring pieces of one face to be cut as a single face, so each new cut adds only its own points. Pieces must only merge when they share a surface and one texture mapping, so that textures come out unchanged.

Right now the Operation constructor takes LargestCoordinate() as the magnitude for ExactGeometry, welds, adds every live CSGTriangle as a geometry triangle, and builds the Arrangement from nothing but mesh_of. Every triangle is then cut on its own. Where the other surface crosses an edge shared by two coplanar triangles of one face, both triangles get that crossing as a corner. The edge and the crossing stay in the output, so the next operation treats them as real geometry and splits them again. Over many operations the mesh fills with slivers that no user asked for.

The Arrangement is going to take two more arguments. The first is a predicate saying whether two triangles may be joined into one face; the Arrangement already checks shared edge, plane, mesh and facing itself. The second is one enclosing triangle per axis, which it triangulates the joined face inside. The predicate belongs here, because only Operation knows the CSGTriangle data behind each geometry triangle. So I record piece_of alongside mesh_of, in the same order as the triangles are added, and the lambda looks pieces up by geometry index. Two pieces may join only when their surface is the same and their texture coordinates follow one affine map of the shared plane. Otherwise, re-triangulating the merged face would stretch or break the texture. I could compare raw UVs at shared corners, but that misses two triangles that agree on the shared edge yet map their far corners differently. So OneMapping takes each triangle's barycentric map, applies it at the other's three corners and compares the results, in both directions.

In OneMapping I compute the barycentrics in double from the normal equations of the two edges. That works in 3D without choosing a projection axis. A zero or NaN determinant means a degenerate triangle, and I refuse the join rather than guess. The tolerance is relative: 1e-5 times one plus the largest magnitude among the predicted and stored coordinates. That way tiled UVs far from the origin still match, and values near zero still get an absolute floor.

The enclosing triangles have to lie beyond every real point and still fit on the exact grid. So instead of passing the raw magnitude, I round it up to a power of two with frexp and pass 2^(exponent+3). The comment explains why: the enclosing triangles reach 8 times as far as the corners, and the grid has to reach them. I clamp LargestCoordinate to the smallest normal float, so an empty mesh or one at the origin does not give a zero exponent base. The corners sit at -2^(kGridBits-2) and 2^(kGridBits-1) on the two axes other than the normal axis, ordered so they run counterclockwise seen along that axis. They are added with AddGridVertex, so they never take a mesh corner's floats. I still need to check that these extra vertices never land in any mesh's output, and that vertex numbering stays dense for the vertices that are added later.

Split keeps asking the Arrangement for Pieces(piece.source) per triangle. With joined faces, the first triangle of a face gets every piece and the others get none, so I note that next to the call. I should also check that an empty piece list goes through the existing path cleanly, and does not count as "uncut" or trip the single-piece comparison.

Tests should pin down three things. Cutting one planar face with a box twice, in different places, leaves no corners from the first cut's crossings of inner edges. Two coplanar neighbours with different UV mappings, or on different surfaces, stay separate and keep their UVs. A mesh at tiny or zero scale still builds.